When the disc comes from an image file rather than a folder, start-up goes wrong. This happens when the user picks the image in the chooser, or when the image picked last time is remembered. The image is opened only to check it, and that result is thrown away. Later the bare path is opened again as if it named a folder. The disc that passed the check should be the disc that is used, and it should be opened only once. The exit codes and messages for the cases where no disc is found or chosen should stay as they are.

Today `askForDisc` and `locateDisc` return a QString path, and an empty string means no disc. For a folder the path is checked with `platform::holdsDisc`. For an image file the path is passed to `openDisc`, and `imageProblem` looks at what comes back. If there is no problem, only the path is returned. Every caller in `chooseDisc` then turns that path into a disc with `openedFolder`. So an image path chosen in the dialog or read from the settings ends up in `openedFolder`. That call probably expects a folder and not an image file. Even if it copes, the image is opened twice, and the copy that was checked is not the copy used.

The fix I want is for these helpers to return the opened disc rather than the place it was found. I will make both return `std::optional<disc::Disc>`, with `std::nullopt` standing for "none". In every folder branch the helper calls `openedFolder` itself. This covers the program's own directory, the result of `platform::findDisc`, a remembered folder and a folder chosen in the dialog. In every image branch the helper keeps the result of `openDisc` and returns `*opened` once `imageProblem` is empty.

I could instead keep returning paths and let `chooseDisc` decide between `openDisc` and `openedFolder` by looking at the file type. But that would repeat the file-or-folder test in a second place, and it would still open the image twice. Whoever checks the source is the one who knows what it is, so the disc should be built there.

For the remembered setting, the single condition with a ternary becomes a branch. I need the `opened` value to live long enough to be returned, so I use an if-with-initializer. The fall-through has to stay the same. If the remembered folder does not hold a disc, or the remembered image has a problem, control goes on to work out `start` and then asks only when `mayAsk` is set. Note that the final `mayAsk ? askForDisc(start) : std::nullopt` has a `std::optional<disc::Disc>` in one arm and `std::nullopt_t` in the other. It still compiles, because the null arm converts to the optional.

In `chooseDisc`, the two complaint paths keep the code they return today. The first is a named image with a problem; the second is a desktop-opened folder that holds no disc. When someone is attended they get the dialog's result, empty or not, with `ExitOk`. When no one is attended they get none with `ExitDiscComplained`. These paths no longer need a separate empty check, since the optional goes straight into the returned `DiscChoice`. In the case where nothing was named, the branch that is both empty and unattended keeps its stderr line and `ExitUsage`. Otherwise I move the optional out with `ExitOk`, and an empty one still means the user declined. This needs `<optional>` and `<utility>` to be included. I should also check that `DiscChoice` accepts an optional disc built from a moved value. Calling `*opened` copies the disc, and that copy may be worth a look if `disc::Disc` is heavy.

A test should cover the following. An image chosen in the dialog reaches the caller as a disc that came from `openDisc` and not from `openedFolder`, with one open per choice. The same holds for an image remembered in the settings. A remembered image that has a problem falls back to asking, starting in the image's own directory. A remembered folder that holds no disc falls back to asking as well. When no one is attended, the exit codes stay `ExitDiscComplained` for the complaint paths and `ExitUsage` with the stderr message when no disc can be found.